Two things about the profile chart are wrong today. First, the chart pages in the saved PDF show a score such as 110.5 exactly, while the report itself prints it as 110. The chart should show the scores as the report prints them. Second, after Clear Results, the Profile Chart menu item should be disabled, and no chart of a cleared report should ever open.

Saving a chart should also respect the name the user types. If the name ends in .svg, .pdf or .png, in any letter case, that format should be written, whatever file type is selected in the dialog. Any other name should keep the selected type and get that type's extension added. At present the result can disagree with the name, and users end up with files whose contents do not match their extension.

The existing PDF test computes the scores 100, 95, 110.5 and 60. It then expects the chart page for that report to read "WM 110.5". That means the chart takes the raw score, while the memo prints the same score as 110. The PDF puts the memo as printed first and the charts after it, so the two parts disagree on the same page set. I want the charts built from the scores as the report shows them. The expectation becomes "VC 100 PR 95 WM 110 PS 60". The second report, "VC 120 PR 85 WM 100 PS 90", holds only whole numbers and must read as before. I will not commit to how the rounding is done beyond 110.5 printing as 110, since that rule belongs to the report.

Clear Results already empties `report_charts()`. The menu item stays usable, though, and probably opens an empty or stale chart window. The outcome I want is stricter than "the list is empty". `mnuProfileChart` must be disabled after the clear. Calling `mnuProfileChartClick()` directly must also open no modal window. A guard inside the handler covers that second path, because a disabled menu alone does not. The test registers `on_next_modal` with a 2000 ms wait and checks that it never fires. After the next Compute, the item must work again and show the new report.

For saving, I am adding a single rule, `chart_save_target`, which turns the typed path and the chosen `tChartFormat` into a `tChartSaveTarget`, a file name plus a format. This is better than fixing up the extension in several places inside the chart window. A known extension wins, compared without regard to case. Otherwise the chosen type's extension is added to the name, so "report.final" with SVG becomes "report.final.svg". The name must not be cut at the first dot: "chart_d.v2" stays whole and becomes "chart_d.v2.png". A file named "chart_a.svg" must not pick up a second extension and become "chart_a.svg.png". A mixed-case name such as "a.Png" with PDF chosen has to come out as PNG.

The test drives the real dialog four times, always leaving the first-proposed PNG type selected. It checks the start of each written file against the magic bytes "<?xml", "%PDF" and "\x89PNG", so a wrong format under a right name is caught. It also asserts that the doubled name and the bare "chart_d.v2" were never written. Finally, it calls the pure function directly for the SVG-append case and the case-insensitive override. That way the rule is pinned even apart from the UI.

The chart window's save path and the results window's menu state both need changes to match. I also still need to check that the worksheet fixture's `answer_save_dialog` accepts a full path with any extension without changing it.